When a copy in the match animation reaches a screen edge, it is supposed to get a fresh random direction that points back inside. Today's test only checks that the copy stops going over the edge. A copy that always bounces back along one fixed direction would still pass. The test should also catch that, so edge bounces stay visibly varied.

The test AtAnEdgeACopyNeverKeepsGoingOver runs seeds 1 to 200 at two edges: one where the copy moves right toward maxX, and one where it moves left toward 0. For each seed it checks three things. The new dx does not point outward (copy.dx * edge.dx <= 0), the copy is not left standing still, and the sprite lands at int(edge.to) + 20. None of that shows that the direction is actually drawn anew for both axes. A version that mirrored dx, or always snapped to one vector, would pass every check.

I'll collect each resulting (dx, dy) pair in a std::set for each edge and, after the seed loop, require more than 2 distinct pairs. Requiring only "not all the same" would still let a plain reflection through, because a reflection could give just a couple of outcomes. More than two distinct pairs needs real variety without tying the test to particular values from ScriptedRand. The set has to be cleared for each edge so that one edge cannot hide a lack of variety at the other. That means the edge loop needs a braced body, and <set> needs including. The failure message names edge.from so it is clear which edge failed.